The game can now show a map drawn at twice its pixels. The land lookup that tells which province lies under a pixel only knows the 800x548 map, so clicks and hovers on the larger map find the wrong province or none. The game should read the land of the doubled map as well, at its own finer resolution, and answer per pixel on either map.

MapLand today decodes the tool's runs into a fixed 800 by 548 grid. It checks the total against kWidth times kHeight, tests bounds against those constants in at(), and indexes cells by y times kWidth. embedded() takes whatever comes first from detail::mapBlobs(). The map tool can now write a second land file for the doubled picture, and that file has four times the cells. Fed to the present constructor, it would fail the coverage check and leave the map as all sea. I could halve the mouse coordinates and reuse the coarse land. But the larger picture's coasts are drawn at its own pixels, so the coarse land would be wrong along every border.

Instead the constructor takes a scale, defaulting to 1 so existing callers keep working, and stores width_ and height_. The total, the bounds check and the indexing all use those instead of the constants. I expose width() and height(). embedded(scale) looks blobs up by name, "map-land" and "map-land-2x", rather than by position, so the order of embedding no longer matters. A missing blob gives an empty span and therefore an all-sea land. Any scale other than 2 returns the base land. Tests should decode a small scale-2 run set, confirm that at() reads cells beyond 800 by 548 and returns kSea past width_ and height_, and confirm that runs sized for scale 1 leave a scale-2 land empty.